Deleting from or adding to a solid archive makes it unpack the kept entries into a temporary folder beside the archive and pack them again. If the run is stopped with Ctrl+C, a kill or a closed console while that happens, the folder stays on disk with partly unpacked files. Worse, a stopped or partial unpack can pass as success, so the archive is rebuilt without some of its entries. A stopped run should leave no temporary folder behind and never replace the archive with an incomplete one. The same leftover happens with extraction to stdout.

Today `extractKept` builds a ".zoqtmp<pid>-<random>.d" folder next to the archive and runs an `ExtractSession` into it under a quiet `ConsoleChannel`. It then scans the folder with `rebuilt` and removes the folder in the destructor. The interrupt machinery only knows about single files: `removeOnInterrupt` records a name, and the Windows console handler calls `DeleteFileW` on each used slot. Nothing records the folder. Also, the console channel takes SIGINT over, so Ctrl+C during the unpack turns into a cancel that ends through the fatal exit, and that path never reaches the destructor. Success is judged only from `errorReporter().code`. A stop that leaves that code at success would let a short folder be packed as the new archive.

I want folders recorded alongside files. The interrupt code gets a folder kind: a slot flag, and a recursive `removeTree` in the handler. It clears attributes, deletes files, recurses into subfolders and stays within the fixed-size buffers, because it runs in the handler with the main thread suspended. I expose this as `removeFolderOnInterrupt` next to `removeOnInterrupt`, sharing the slot logic. The declaration is common, so the non-Windows side needs a matching folder removal too, which still needs a look. I record the slot before creating the folder, so there is no window where the folder exists unrecorded. I also set `folder` at the same point, so the destructor removes it and releases the slot with `keepOnInterrupt`.

For the unpack itself I do not try to make the cancel path know about the folder. Inside the channel block I re-install the interrupt cleanup right after the channel takes SIGINT. A stop then ends the run at once, with open files closed and the folder removed. `closeOpenFiles` and the re-install calls in add and delete become one shared `cleanUpOnInterrupt`, so every caller installs the same thing. As a second guard, if `installerSettings().cancelState` is not `CancelNone` afterwards, I fail with `UserBreak` and say the archive is as it was.

I also count what was unpacked. I take `session.extractedCount` and compare it with the number of entries whose folded name is not in `dropped`. If fewer came out while the reporter still says success, I treat it as `FatalError`. That count also gives `emptyKept` directly. The old comparison of `old.entries.size()` against `dropped.size()` is probably off when names fold together. The rule that nothing kept plus a warning is no fault stays. I read the reporter's code before scanning, and reset it, because the scan may report on its own.

The stdout extraction's scratch folder needs the same treatment: record it before creating it, release it in its destructor, and install the cleanup when writing to stdout. Tests should check several things. An interrupted delete on a solid archive leaves no ".zoqtmp" folder and an unchanged archive. An unpack that yields fewer entries than kept makes the update fail instead of writing. Deleting every entry still succeeds. Nested subfolders inside the temporary folder are removed on interruption.